The two test helpers that build a fake console, MakeFakeConsole and MakeRedirectedFakeConsole, each repeat the same few lines for wrapping a prepared device in a Console while keeping a pointer to the device for the test. If one copy changes and the other doesn't, the helpers drift apart. The duplication should go, and both helpers should behave exactly as they do now.

Both factories create a FakeConsoleDevice and configure it. MakeFakeConsole sets the buffer size and pushes keys. MakeRedirectedFakeConsole turns off writes to the screen and pushes keys. Then each one fills a FakeConsole by hand: it stores the raw device pointer, moves the unique_ptr into a new Console, and returns the result. That tail is identical in the two. I'll move it into a small function in an anonymous namespace that takes the configured device and returns the FakeConsole. It stays file-local because tests have no reason to call it.

Order matters here. The Console probably reads what the device reports about the screen when it is constructed, so every setting has to be applied before the device is handed over. This is also why I don't fold the configuration into a shared helper with a growing list of options. Keeping setup in each caller and only sharing the final wrap keeps that ordering obvious, and I'll note it in a comment. The raw pointer must be taken before the move. No behaviour changes, so the existing tests that use these helpers are the check. No new test is needed.